Inputs that are not plain files, or that change while they are read, are handled badly. A FIFO with no writer yet is taken at once as an empty text instead of being waited for, as `cat` would. When a NUL byte stops the reading, the rest of the input is dropped without a word. A file that gets shorter during a run is tagged only in part, also silently. The user should be told which line a NUL cut off and whether anything came after it. The run should say when the input looks like UTF-16 without a byte order mark, and when the file shrank and how many bytes were tagged.

Today the stream treats every input alike. A FIFO opened without blocking returns end of file while no writer is there, so a writer that arrives a moment late is lost and the input counts as empty. Reading also stops at the first NUL of the decoded text. The old helper `ReadUpToNul` cuts the text there and returns true, so the caller cannot tell a clean end from a cut. Nothing records how many bytes came in, so a file that was truncated mid-run looks like a complete short file.

All three problems come from one gap. The stream does not know what kind of input it has, how big it was at open, or how much it actually took. I want `LineStream` to record this itself. In the constructor, `fstat` tells whether the input is a regular file, which sets `can_rewind_`, and if so its size at open. Every read, in `Fill` and in `FillDecoded`, then passes its bytes through one place, `Took`. There the total read is counted and the first `kHeadBytes` (512) bytes are kept. From these the stream can answer `bytes_after_nul`, `shrank` and `looks_like_utf16`, and a helper such as `InputCutNote` turns the answers into one sentence for the user.

For the FIFO I considered opening it blocking. But the nonblocking open is what keeps a missing writer from hanging the open call. So I keep that and add `WaitForWriter`: it polls for `POLLIN` and retries on `EINTR`, then lets the descriptor block again, so later reads wait for data the way `cat` does. A FIFO or device cannot be read twice. Line counting, which rewinds, has to give no count for such input instead of draining it, and the run code has to cope with that.

The edge cases need care. A NUL that is the very last byte loses nothing, so `bytes_after_nul` must be false there. It is true when bytes followed in the buffer, or when a regular file was read less far than its size at open. That second path covers a NUL at the end of one block with more blocks unread. `/dev/zero` is not regular, so its answer must come from the bytes seen after the NUL; it should report line 1 and more bytes. The UTF-16 guess only applies when no byte order mark chose the decoding. It needs at least 4 pairs, and at least half of them must have a NUL on the same side. With 1- or 2-byte blocks the head is still kept across reads, but I will only test the guess with large blocks. `shrank` must stay false once a NUL cut the read or an error set the status, since those explain the short read themselves.

Alongside this, the output side gets better messages. `OpenOutput` returns a `Status` instead of a bool. When the folder could not be made and the file could not be opened, it reports the folder's reason, prefixed "cannot create the folder: ". The end-to-end expectations then carry the path and the system's reason.

The tests should pin down three things. A FIFO whose writer arrives 100 ms late is read as "late" and "writer", and it cannot rewind. `/dev/zero` reports NUL line 1 with bytes after it. A table of byte strings, at block sizes 1, 2 and 65536, gives the expected NUL line, trailing-bytes flag, UTF-16 guess and whether a note is produced. Last, a file truncated to 2000 bytes after its first line was read yields exactly: "\"t.txt\" became shorter while it was read; only its first 2000 bytes were tagged."